The results-file code names its record of one finished game `GameRecord` and its per-strength, per-table-size count `Tally`. Both names are generic and say little about what the values hold. That makes them easy to confuse with other records or counts in the project, and probably likely to collide with them. The types should get clearer, more specific names across their declarations, the results-file code, its tests and the caller that prints the win record. Behaviour and the on-disk format of results.jsonl must stay exactly as they are.

The results-file code reads earlier games line by line from results.jsonl and counts any line that does not convert as bad. `recordGame` rewrites the file with the earlier games plus the new one, and `tallyOf` counts the games at a given strength and player count, and the wins among them. All of this is built on `GameRecord` and `Tally`. Those names are broad enough to mislead a reader, and they could probably clash with other types in the project. I'm renaming them to `SoloResult` and `WinTally`, which describe the data more narrowly. The behaviour itself has no fault.

A type alias that keeps the old names alongside the new ones would be the lighter move, but it leaves two names for one thing. I'd rather rename outright everywhere: the header declarations, the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` line, `RecordOutcome::earlier`, `recordGame`, `tallyOf`, the loops in this file, the test helper, and `recordResult`, which builds a record and prints the tally. I'll still search for any other use before I'm done, since a miss shows up only as a compile error.

The point to check is the file format. The JSON macro serializes member names, not the type name, and the member list stays date, players, people, strength, seed, scores and winners. So existing results.jsonl lines should still parse, and new lines should look the same. The existing test that records several games and tallies "hard" at four players, expecting 3 games and 2 wins, should pass unchanged apart from the type names. A test that reads back a stored line and checks its keys would pin down that the format did not move.